Importing from another app's log brings in only the fills. Any costs that the other log records (repairs, fees and the like) are left behind, so users have to enter them again by hand. The import should carry those costs over too, as part of the same undoable step. That step should be named for both, for example "Import of 2 fills and 1 costs", so one undo takes back the whole import and the undo history says what was brought in.

Right now the undo test drives document.importOtherLog with rows only. It has three OtherLogRow entries: one is skipped as AlreadyInLog and one is partial and missed. The step is expected to read "Import of 2 fills", and fill 4 should get both flags. The document call has no way to accept costs. So I'm giving importOtherLog a second argument, a list of OtherCostRow, which keeps fills and costs in one command rather than pushing a separate cost import. A separate cost import would already have a label, "Import of %1 costs", but it would leave two undo steps for one user action. The combined label needs a new text entry, "Import of %1 fills and %2 costs", registered in the list of all texts. When the cost list is empty the old "Import of %1 fills" label should probably still apply, so the existing test row keeps passing unchanged.

For the test I'm reusing the ImportOtherLog branch for a new ImportOtherLogWithCosts step. It adds one cost dated 2024-03-05 for 80.0 and expects "Import of 2 fills and 1 costs". The undo/redo harness with -1 should prove that undo removes fills and costs together. After the import I check that document.costs().costs.size() matches the number of costs passed in. That is zero for the plain import, which also pins down that an empty list adds nothing. Other callers of importOtherLog, such as the dialog that reads the other log, need a look so they pass their costs along.